When FindJobGen rejects a null output record or a null or empty JobGen name, the logged message always names qvAPIFindJobGen. It does this even when FindJobGen was reached through a different exported entry point. Log lines should name the API the caller actually invoked, matching the other messages here. Otherwise diagnosing a failed call from the log is misleading.

FindJobGen already holds `fn = call.function()` and is given a CallContext, so it is probably a shared helper behind more than one exported call. Most of its message table takes a leading `%s` for the function name, as kStat, kCreateFile and kReadFile do. The two parameter-error messages, kRecordNull and kJobGenNameNull, are the exception. They hardcode "qvAPIFindJobGen" and are passed to call.Log with no arguments. Any other caller that reaches this check therefore logs under the wrong name.

I'll change both strings to start with `%s` and pass call.function() to the log call. That makes them consistent with the rest of the table, and it is better than adding more hardcoded variants per caller. The other updated modules follow the same pattern: the RegInf option messages take the function name as a parameter. The one spot that really should keep a fixed name, the Ex open's backup copy, keeps it through an explicit name constant rather than an embedded literal.

The format and the argument list must change together, or Log would read a missing vararg. I'll check for any other users of these two constants. The selection stays as it is: a null `out` takes priority, and the name-null message covers both a null and an empty name. A test should call FindJobGen through each exported API with null arguments and check that the log line begins with that API's name.